Passing `--threads 0` is silently treated as if the flag were absent, so the scene's worker count is used instead. It should be rejected with the usual range error, like any other out-of-range value. That way users learn their setting had no effect.

Right now `RunOptions::threads` is a plain int that defaults to 0, and 0 also means "use the scene's worker count". In `applyOverrides`, the whole range check sits behind `options.threads != 0`. Negative values and values above `kMaxWorkers` do reach the error message, but an explicit 0 cannot be told apart from "not given" and is skipped. I could pick a different sentinel such as -1, but that only moves the hole to another value.

Making the field `std::optional<int>` says "not given" directly. Then every value the user actually supplies, 0 included, goes through the 1 to `kMaxWorkers` check. The existing message text and the assignment to `scene.surface.workers` only need to dereference the optional. The parser that fills `threads`, and any other reader of the field, probably still compile through implicit conversion, but each needs a look. Code that compared it to 0 would now test something else. Tests should check four things: omitting the flag leaves the scene's worker count alone, `--threads 0` fails with the range error, a negative value still fails, and a valid value sets `workers`.